The growth code keeps the embryo in process-wide globals: the vertex array, the vertex and triangle counts, the triangle list, the output name and the C library random generator. Tests and tools have to poke those globals directly, set a shared output name before writing, and seed std::srand. That makes runs order-dependent, so two embryos can never coexist in one process. This test file should drive seeding, growth, writing and template loading through an explicit embryo object and its own random source, with the file name passed to each write call.

Today topology() walks numVertices and vertex[] as bare globals. growByHand resets the store, loads the "indexed_icosa" seed, seeds std::srand, and grows with growEmbryo(cycles) while capturing stderr. It then copies "expect.3dv" into the global outName with snprintf before calling write3DV(), and writes the template with writeTemplate("expect.3dvTemplate"). The test itself checks the result with loadTemplate on "embryo.77.3dvTemplate". Every step reads or writes the same hidden state, and the random stream is shared with anything else that calls rand.

The underlying engine is moving to an embryo object that carries the store, the counts, the triangle list and its own random generator. Each entry point now takes that object first, and write3DV takes its output path directly. For this file, the change is mechanical. I qualify the store fields through E, pass E to loadSeed, growEmbryo, write3DV, writeTemplate and loadTemplate, seed E.random instead of std::srand, and drop the outName juggling. I am not adding a local embryo here. Two of the other files use an E they do not declare, probably a shared one from the store fixture, while the growth check tool defines its own; I rely on the shared one. resetStore presumably still resets E, but I should check that.

The seed value must still feed the generator before growth. The expected topology compares a hand-grown run against the program's embryo.77 output, so both sides must draw from the same generator type, or the test fails. I keep the assertions as they are: a nonzero count of vertices with both parents, and exact equality between the loaded template's topology and the hand-grown one. Those pin down that the object-based path reproduces the program's output.